In the main window, the Project Notepad, Options, Online Update, Disclaimer and About commands are always disabled. The header comment says they stay off until their windows exist. Users therefore cannot edit project notes, change options, check for updates, or read the disclaimer or about box. The wanted outcome is that these five commands open their windows. The automatic update check should run once the main window first becomes active. Import CAD should stay disabled for now, since its window is still missing.

Right now UpdateActions loops over six action names and ties each one's enabled state to e.Dialogs. That flag is off while the windows are missing, so the whole group stays inert. Five of those windows can now be opened. Only AcImportCAD still lacks a window. I will take the five out of that loop and leave a single setEnabled(e.Dialogs) call for AcImportCAD.

I don't want TFrmMain to grow another set of slots. The opening logic will live in a helper, TMainWindowTools, built after ConnectCommands. It needs context_.Localization, context_.Options, the document pointer and context_.Settings, and it gets the five actions through Connect. The document must already exist at that point, and the actions must come from TMainActions, so the order matters. I still need to check whether the helper sets the enabled state of those actions itself. Otherwise they keep whatever state TMainActions gives them by default.

The automatic update check should not fire during construction. It should fire when the window is first shown and active. So I'll override changeEvent to watch for ActivationChange, forward to the helper only when isActiveWindow() is true, and then call the base class. The tools_ null guard covers any activation that comes before the helper is built. Activation happens again every time focus returns, so Activated must run the check only the first time. I will confirm that inside the helper. A test should check three things. The five actions open their dialogs. AcImportCAD still follows e.Dialogs. Several activations trigger exactly one update check.